The game-driving input scripts can only steer a virtual gamepad. They cannot press keyboard keys, and they cannot unplug or replug the pad mid-run. That leaves keyboard play and controller hot-plug untested. Scripts should be able to hold, release and tap keys by SDL name, and detach and reattach the pad at a given tick.

Today beforeTick walks the actions due on this tick and handles pad state, end and shot. It folds pad changes into a `changed` flag and calls `pad_.apply(picture_)` once at the end. With the parser now producing KeyDown, KeyUp, PadDetach and PadAttach, the switch needs cases for them. Keys go through `pad_.key`, which probably pushes into SDL's event queue so the keyboard sees the press before this tick's read. Pad plugging goes through `pad_.plug`. Each failure is reported with the script line number, the same way other failures are.

Order matters on detach. Any pad changes gathered so far must be applied first and `changed` cleared. Otherwise they would be applied after the pad is gone or lost. On attach I set `changed` so the pad comes back with whatever the script currently holds, instead of at rest.

A test should check that a tap yields down and up on the same tick. It should also check that a detach followed by an attach restores the held state. `pad_.key` and `pad_.plug` themselves still need a look.